The viewer can show impulse responses, but there is no way to hear them. It cannot pick a dry audio signal to convolve with a response, remember recently used dry signals, or save an auralisation as a WAV or FLAC file. Users want to audition rooms, not only look at plots.

Today ViewerEdge keeps every side effect of the window behind an interface. It has a dialog for opening response files, a save dialog whose filter comes from ExportKind (Png, Svg or Csv), messages, file writes, and a stored list of recent files. A Listen panel needs three more things from it. It needs a single-file dialog for the dry signal, an export kind for audio, and its own persisted recent list. I add these to the edge, and do not call QFileDialog or QSettings from the window, so the fake edge in tests can script them. The dry-signal dialog returns one QString, empty when cancelled, because only one dry signal is used at a time.

I add ExportKind::Audio, commented as .wav or .flac. This means every switch over ExportKind needs a case: the filter in the Qt edge and the suffix in the window, which defaults to wav. The recent dry signals get their own load and store pair and a separate settings key, so they never mix with the list of response files. The fake edge counts dry dialogs, answers them from a queue, and keeps the stored dry list. Tests should check two things. First, that cancelling the dialog leaves the panel unchanged. Second, that opening a dry signal stores it in the recent dry list and leaves the recent response files alone.